When the datasheet host answers with a sign-in wall (401, 403, 407, or a captive portal's 511), we keep retrying as if the server were busy, and the page can even pass for the agency's. Such answers should come back at once and be reported as another site's page.

Right now PatientFetch treats any status of 400 or above as a failed attempt and tries again, up to 29 failed attempts. It returns at once only on success or when the answer is too large. A sign-in wall gives the same answer every time, so all that waiting is wasted. After giving up, the body comes back empty, and TakePage then reports "no page". Worse, a 403 page whose title happens to hold the pid could be taken as the agency's answer. I'll add a status check for 401, 403, 407 and 511 and return such answers at once, as the too_large case already does. TakePage has to skip both the empty-body branch and the Seen/IsAgencyAnswerFor acceptance for these, so they land on the "not the agency's datasheet page" report.

The test should pin down both edges. One is a 403 whose body carries the pid's title, which must not be accepted. The other is a 511 with an empty body, which must not be reported as "no page". Both go into the existing loop with the sign-in, other-listing and too-large cases, so they get the same outcome and the same single request.